Clicking a text box on the canvas runs its click handler, but the user gets no way to edit the box's text right there. What is wanted is that a plain left click on a text box opens an editor over it on the canvas, so its instruction text can be changed in place. Drags, double-clicks and right clicks should not open it.

Today `CanvasMouse::release` decides whether a press/release pair counts as a click. It resets state, then gives up if the gesture was a drag or followed a double-click. It also gives up if either the press or the release was not the left button, or if the hit test at the release point differs from `pressed_`. Otherwise it dispatches to `SelectElement`, `TEXTO_Click` or `cajatexto_Click`. It returns nothing, so the widget that calls it cannot tell whether a click landed or on what. The widget would have to repeat all of that gesture logic to know when to open an in-place editor.

I'll have `release` return the `SceneHit` it acted on, and an empty hit on every early exit, with the header comment saying kind None means no click. The canvas widget then opens its in-place box only when the kind is `TextBox`, using `clicked.index`. It does this after the model's click handler has run and before the refresh. The widget also creates the box in its constructor and syncs it in `syncFromModel`. Tests should check that a drag, a double-click, a right button, or a release over a different hit returns kind None.